The print pipeline still opens files itself. It stats and reads the scene's picture, or draws its grid, and it reads mesh mirror files directly. It also asks the operating system how much memory there is. That ties the mapping core to the filesystem and to POSIX calls, and it makes the pipeline hard to drive from anything other than the command-line programs, such as tests or another front end. The wanted outcome is a pipeline that reads no file and queries no system on its own. Whoever calls it supplies the picture, the way mirror files are read and the memory budget, and every message a user sees today stays the same.

Right now this file does three jobs that have nothing to do with mapping. ReadScenePicture calls stat on the picture path, turns PpmError, RuntimeFailure and PictureError into PrintError messages, and reads through ReadAnyPicture. ScenePicture either reads that file or parses --grid and draws a grid picture. ScenePictureSize runs a reduction that only measures the size. LoadMeshMirror calls LoadMirrorFacets directly, catches MeshError, and gets its budget from MeshMemoryBudget, which uses sysconf. ReadFaceFile uses MeshFileKindOf to explain that a mesh has no 3DFACE. MapScene then calls ScenePicture itself in the middle of its work.

Those calls are why the pipeline depends on sys/stat.h, unistd.h, the picture file readers and the mesh file readers. I want all file and system knowledge on the front-end side. The pipeline should only receive what it needs.

For the picture, MakePrint and MapScene take a PictureSource reference, and MapScene calls source.Read with the same reduction pointer it passes today, or nullptr when it does not follow. That keeps the follow/reduction logic in place. The source object decides whether it reads a file or draws a grid.

For mirrors, I add a MirrorFileReader struct to the header. It holds a Facets callback that fills a FacetSet, a MeshFormat callback that returns the mesh format's name, or nothing for a DXF, and a MemoryBudget with a default of 4 GiB. The fallback budget in MeshMemoryBudget was also 4 GiB, so the default matches it; the front end would probably set half of physical memory. The reader goes into PrintSettings as Mirrors.

It is threaded through MirrorFootprint, ReadMirrorFace, ReadFaceFile, SceneWindow, WithSceneMirror, and, in the other file, RestoreScene and ViewScene. The ViewOf overloads there all gain the parameter so the generic call stays uniform. I considered a global hook instead of passing the reader around, but explicit parameters keep tests independent of one another and make each dependency visible.

There are edge cases. A mesh scene with no Facets callback must fail clearly instead of crashing, so LoadMeshMirror throws PrintError naming the file. Because the budget is no longer computed here, the "0 means work it out" convention disappears, and the callers that passed 0 need checking. Since the front end now owns the mesh readers, the MeshError catch goes away, and the Facets callback is documented to throw only RuntimeFailure or PrintError. The front end's wrapper therefore has to convert MeshError, or the old message would escape as a bare exception. ReadFaceFile has to keep the exact "it is a mesh (…)" wording, using the name MeshFormat returns, and it must add no reason when MeshFormat is unset or returns nothing.

Elsewhere, ReadSheetFile and the scene-from-program helpers also leave the other file for a files-side header, probably pipeline_files.h. The removed picture functions need a home there with the same PpmText messages and the same folder and errno texts. The front-end programs must build a PictureSource and fill settings.Mirrors.

Tests should cover a few things. A plane-mirror and a cylinder print made with an in-memory PictureSource should equal what the old path produced. A mesh scene given an empty MirrorFileReader should raise the new error. A face file whose MeshFormat returns "STL" should give the mesh wording, including the generico hint for the mirror. A fake Facets callback that delivers more facets than the limit derived from a small MemoryBudget should trigger the "more than N" refusal.